The sources no longer match the project's agreed C++ formatting style. Initializer lists, long argument lists, include order and brace placement are wrapped inconsistently across the admin dialogs and their tests. The code should be reformatted to the standard style, with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

In TfrmChangePassword::ApplyFirstRunForm, two range-for loops walk braced lists of static_cast<QWidget *> pointers, one item per line. The first loop covers lblPassPass, edtPassword, lblPassConfirm, edtConfirm, lblPassCase and gbReminders and moves each up by rowHeight. The second covers edtPassword, edtConfirm and lblPassCase and sets each one's x to 112. The wrapping is hand-made and differs from what the formatter produces. The formatter packs as many casts as fit on each line within the column limit. For the long list it first breaks after the colon.

I apply the formatter's output exactly rather than hand-tuning the layout, because any manual wrapping would just be undone on the next format run. The element order and the loop bodies stay the same, so the moves and the setFixedSize call behave exactly as before. Other files get the same treatment: includes sorted, braces on their own line, long calls wrapped. No new test is needed. The existing dialog geometry tests, such as the compact-form size checks, should still pass unchanged, and that confirms the formatting left behaviour alone.